kesto-cli does nothing yet. Whatever it is given, it prints one usage line and exits with success. It does not load files, read options, test names or rename anything. I want it to do the renamer's work without a window. It should load files the way the window's command line does, apply a mask, numbering, letter case, search-and-replace and random parts, and optionally a saved mask. It should then run the same full test as the window and print the old and new names. It renames only with --apply, and a "[TYP]" warning goes through only with --yes. Exit codes must tell scripts whether it succeeded.

Today main only builds a QCoreApplication, writes "Aufruf: kesto-cli [OPTION…] DATEI…" to stdout and returns 0. That return value is misleading. A script that calls the tool gets success even though nothing was checked or renamed. All the real behaviour already sits in the renaming core: Session, RenameOptions, the UserQuestions interface and the saved-mask storage. The window drives that core. What is missing is a thin driver that feeds it from argv instead of from widgets.

I will not write a second renaming path. Main hands everything to Session: applyOptions, SortByColumn, LoadListWithFileNames, ChkSituation(true) and UmTaufen. The command line then sees exactly the names and messages the window would. Parsing lives in its own small unit that returns an Arguments struct with optional fields. Main only has to lay the fields that are set over a RenameOptions. Fields that are not set keep the defaults or whatever a preset loaded. A preset is loaded first and the explicit options are applied over it, so flags win. I also set the organization and application name. MakeAppPaths probably derives the masks ini location from them, and the CLI must find the same saved masks as the window.

Session asks questions through UserQuestions, so I give it a non-interactive implementation. askYesNo is the "[TYP]" warning. Without --yes it prints the text, records a refusal and says no. askOkCancel is a failed rename. The window's OK means go on, so I count the failure, print the message and return true. I cut the message to its first five lines because the OK/Cancel hint after it means nothing in a terminal. askText is never needed here and returns empty. The core's texts probably use "\r\n" or lone "\r". I normalize both to "\n" before printing, and for namesText I replace "\r\n" as well.

Several smaller points need care. Descending sort calls SortByColumn a second time on the same column. That assumes a repeat call reverses the order, as a header click does, and it is worth a check. The digit count is given as a number, but the session picks it by index into digitChoices. So I look the number up and silently ignore it if it is not offered. Replacements fill Sets[k] by position, so the parser must reject more replacements than there are sets. I still need to look at whether it does. An unknown preset name is a usage error, not a silent default.

Exit codes follow one rule. Help returns 0. A parse error or an unknown preset returns 2, and a parse error also prints the usage text. If the full test leaves rename disabled, the panel or mask message goes to stderr and the tool returns 1. A dry run that passes returns 0. With --apply, a refused warning returns 1, and so does any failed file. Otherwise the final status goes to stderr and the tool returns 0. Names go to stdout and messages to stderr, so the listing can be piped.

Tests should cover ParseArguments on its own: help, errors, optional values and sort flags. End to end, they should check that a dry run never touches the disk and prints the expected old and new names. A "[TYP]" case should stop without --yes and continue with it. A file that cannot be renamed should give exit 1 while the others are still renamed. An unknown preset should give 2. Option values should override those from a preset.